When the program starts with a puzzle named on the command line, it already reads the file and decodes the picture on a background thread. Dealing the pieces (placement, rotation, cutting their images) still happens later, on the main thread, while the window waits. That work should also be done ahead. The result must stay exactly what an ordinary open from the same seed would give, so games stay reproducible.

Today the constructor of StartAhead starts a worker that calls CTileMenderDoc::readAhead on the puzzle and then decodes the background. The application seeds crt with crt::startSeed() inside InitInstance, and the deal comes only when openReadAhead, through openParsed, calls build. Dealing needs two inputs: the seed and the piece scale, which depends on the device pixel ratio. So I have to choose the seed here, before the application exists, keep it in seed_, and have InitInstance seed with ahead->seed(). The ratio cannot be known yet. I guess it from QT_SCALE_FACTOR and fall back to 1 when the variable is missing or not positive. A wrong guess must not change the outcome. The open checks the dealt seed against the generator's state and the scale against its own, and when either differs it deals itself, as if nothing had been done ahead. I run the deal on the existing files thread rather than adding a thread, because the start and the fonts already keep two cores busy.

openReadAhead now takes the ReadAhead by non-const reference and moves the deal out, so a deal can be used only once. dealAhead does nothing when the read or the parse failed. The tests should check three things. Opening with a deal made ahead must give the same boxes (column, row, rotation, image) as opening the file, and leave the generator at the same state. The deal must be gone after it is taken. A deal made for another seed or another ratio must give way to the open's own deal.